A new command-line "pdf" command prints a sheet of a workbook into a PDF file through a toolkit printer. That printer opens its output file by name, so it cannot write through the stream-based safe-save helper. Today nothing keeps such an export from leaving a half-written or truncated PDF in place of an existing file when printing fails. Writers that take a file name should get the same all-or-nothing replacement as stream writers, with the same error on failure.

Today SaveFileSafely does the whole job in one place. It resolves the target and remembers the existing file's mode. It then opens a TTemporaryFile beside the target and wraps its descriptor in a TGdFileStream. It lets WriteContent fill the stream and syncs it. Next it restores the mode with fchmod, closes the file, renames it over the target and syncs the directory. Any exception from writing the content becomes Refuse(Path). The only way in is a TGdStream. A printer that wants a path and opens the file itself has no way to use this.

I could copy the function for the name-based case, but then the mode handling, rename and directory sync would live twice. Instead I move the body into ReplaceSafely inside the anonymous namespace. It hands the TTemporaryFile to a callback. SaveFileSafely becomes a thin wrapper that does exactly what it did before. SaveFileSafelyByName passes the temporary's name to WriteFile and then fsyncs our own descriptor. The printer writes through its own descriptor, and since fsync flushes the file itself, ours is enough. For the callback to get the path, TTemporaryFile needs a Name() accessor. The header comment should say the writer may truncate the file, because that is what opening by name usually does. Our open descriptor stays valid through that.

The printer change matters here. EndDoc probably finishes and closes the output file, so it should come last, after the pixels-per-inch are restored. A test should pin down three things. A writer that throws leaves the target untouched and raises the error naming Path. A writer that truncates and rewrites the temporary ends with exactly that content in the target. An existing target's mode is kept.